The rule for when two file names count as the same on Windows (ignoring case) is written out twice: once for matching folder parts when making a relative name, and once for spotting clashing module file names. The two copies could drift apart. Both places should share one rule so they always agree.

Right now this file has a private helper, SamePart, inside an anonymous namespace. NameFrom uses it in the loop that counts the leading folder parts the written path and the target share. Another file has SameFileName with the same body: CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE, explicit lengths, and a test for CSTR_EQUAL. It is used to find module file names such as "ad" and "AD" that would be one file on Windows. Nothing ties the two together, so a later change to one, say a different locale or extra flags, would let relative names and clash checks disagree about what counts as the same name.

I'll keep one copy here, named SameFileName, since this file already holds the filesystem helpers (IsFileNotFolder, MakeFolders). It goes between the two anonymous namespaces so the other file can link to it. The other copy gets deleted, and that file will probably need a declaration, likely in a shared header, which I still need to check. NameFrom switches to the new name with no change in behaviour. Tests should show that folder parts differing only in case still count as shared in NameFrom, and that "ad" and "AD" still get the module's number added.